The helper that gives access to the recorded answer of task t, the Protok_tab(5, t) slot, takes the whole session even though it only touches the run state. The same is true of the Ukrainian-language check. That ties code which only needs the run state to the full session with its model, options and environment. It also makes these helpers harder to use from places that hold only a RunState, such as tests or other flow code. The accessor should depend only on the run state, and every caller that keeps an answer should still work unchanged.

Right now recordedAnswer takes a SessionContext& and returns session.state.Protok_tab[5].at(t). It never reads the model or anything else from the session. Each keep-helper in this file calls it with the whole session, to write or to seed the record: keepSingleChoice, keepMultipleChoice, keepFreeText, keepOrdering and keepPicturePoints. The coupling is wider than the function needs. isUkrainian in the message code has the same issue, since it reads only state.language. gainedPercent already takes a const RunState&, so narrowing these two helpers matches an existing pattern.

I'll change the declaration and the definition of recordedAnswer to take RunState& state and index state.Protok_tab[5]. The keep-helpers then pass session.state. The reference stays non-const because callers assign to it and append to it. recordsAnswers still needs the session, since it reads model.options.Trenag as well as state.povtor, so it keeps its signature. The same goes for setProtocolAnswer, which is described as depending on whether the protocol is on. I won't touch either of them.

One alternative is to keep a session overload that forwards to the state version. That leaves two ways to call the same thing, and there are only a handful of callers, so a clean replacement is simpler. Behaviour doesn't change. The .at() bounds check on t stays, so an out-of-range task index still fails the same way. Ordering and picture-point answers still read the existing record first and then write it back only when recordsAnswers is true. Multiple choice still appends to the record inside the loop for each chosen option.

Every other caller of recordedAnswer and isUkrainian in the project needs to be updated to pass the state. I still need to search for them, because a leftover session argument won't compile. The existing tests for answer keeping should pass unchanged. Worth pinning down: in training mode with povtor below 2, the record for task t gets the chosen text, the joined options or the prepared free text. Outside that condition the record stays as it was. The Ukrainian message strings should also still appear when the language is Ukrainian.